The decoder makes two detection passes over each image, one normal and one inverted. Today both passes count a full grey-level histogram to pick quirc's threshold, even though the inverted image's histogram is just the first one reversed. That second count is wasted per-pixel work and should be avoided, without changing any detection result.

Right now qr_quirc_end computes its threshold through a static qr_quirc_otsu, which counts the histogram into partial tables, sums them, and hands the result to a static Otsu routine. The inverted pass in detect flips every grey byte with XOR 255 and then calls qr_quirc_end again, so it recounts all the pixels. Flipping maps level i to 255−i, so the new histogram is the old one reversed. The decoder could reuse it if the counting and the threshold choice were separate calls. I'll expose both halves in this header as extern "C" functions. qr_quirc_end keeps its behaviour by calling them in sequence. qr_decode_attempts then keeps a 256-entry array across the two passes and hands it to detect. On the normal pass it fills the array, on the inverted pass it reverses it, and both passes go through qr_quirc_end_at.

The risk is the tie rule. Otsu takes the last of equal variances, and a reversed histogram might hit ties differently than a fresh count would. It still produces the histogram of the inverted image, though, so the threshold quirc would pick from it should be the same. A test should pin this down: threshold the inverted image from the reversed histogram, and compare the pixel labels and capstone count with stock quirc_end.